When a long stored list, such as a liked list with tens of thousands of wallpaper records, is decoded at startup, the decoding takes every core. The images and files the window is waiting for then cannot be read or decoded until it finishes. Saving has a separate cost: the whole list is first built as one JSON document in memory and only then turned into bytes. Decoding a long list should leave room for the other startup work. Saving should not hold a second full copy of the list as JSON.

Today `decode` splits the array into the ranges from `chunks` and hands them to `QtConcurrent::blockingMapped`. That runs on the global thread pool, which is also where the window's images and files are read and decoded, so a long list holds that pool until it is done. To fix this I give the decoding a pool of its own, `decodingPool`. It lives for the process, like the global pool, and its thread count is half of `QThread::idealThreadCount()` but never below 2. A single range still decodes inline. I don't cap the global pool or lower task priority instead, because that would slow every other user of the pool. A separate pool bounds only this one job.

On the save side, `save` currently calls `JsonWriter::encode(records).toArray()` and `write(QJsonArray)`, which serialises through `JsonWriter::toBytes`. That holds the whole list as a JSON document and then again as bytes. I add a static `encode` that builds the compact array text one record at a time from each record's `toJson()`. The first record gets no comma, and an empty list comes out as "[]". Since `write` will only see bytes, it now takes the record count explicitly so the saved log line stays the same. `encode` is static and touches no list state, so it can run on any thread. That is probably how callers such as the personal wallpaper list will use it. I change the comment on `decode` from "every core" to "several cores" to match.

Tests should check that `encode` yields exactly "[]" for an empty list. Its output should parse back to the same records as the old `JsonWriter` path for one record and for many. Decoding a list long enough to need several chunks should keep the records in order.